The solver class in the `_reachsolve` module, like the FK and Jacobian classes in the sibling modules, can be instantiated from Python with `ChainIKDls.__new__(ChainIKDls)`, skipping the constructor. Calling `solve` or `solve_batch` on such an object reads storage that was never constructed, which can give garbage or a crash. These methods should instead raise a `TypeError` that names the class and says to construct it with `ChainIKDls(...)`. Properly built objects must behave exactly as before, and the methods' signatures and docstrings should not change.

Today `solve` and `solve_batch` take `self` as `const ChainIKDls&`. pybind11's generic caster hands back a pointer into the instance's value storage whether or not `__init__` ever ran. For an object made by `__new__` alone, that storage is raw memory, so `self.solve(...)` and `self.n_dof` read uninitialised fields. I want a check before anything in the object is touched. Doing it inside each lambda would mean repeating it in every method of every class. A small `Self<T>` wrapper with its own `type_caster` puts the check into argument conversion once. It matches instances of `T` and its subclasses through `PyObject_TypeCheck` and throws `type_error` when `is_holder_constructed` is false. The message reads "<Name>: the object is not initialised; construct it with <Name>(...)". The caster reuses `make_caster<T>::name`, so generated signatures still show the class name.

Edge cases: an argument that is not a ChainIKDls at all should not hit the new error. The check applies only to instances of the registered type, so anything else falls through to `type_caster_generic::load`, fails, and produces pybind11's usual overload mismatch. The type info is looked up once into a static. That works because the class is registered when the module body runs and lives as long as the module. If it is not registered, `load` simply returns false. `Self` exposes only `operator->` and `operator*` returning const, so the lambdas change from `self.` to `self->`, and the constness stays as before.

The same switch is needed in the FK and Jacobian bindings (`fk_end`, `jacobian_analytic`, `jacobian_numeric`), since they share the flaw. While in this file I also want to change `array_from`. It currently builds its shape as a `std::vector<std::ptrdiff_t>` and constructs `py::array_t<T>` from it, a heap allocation per result array. I'll take the shape as a fixed-size array reference and route creation through `kin::new_array`, which the benchmark module also uses to time result creation. Call sites keep their brace-initialised shapes `{B, n_dof}` and `{B}`, now deduced as arrays.

Tests should check several things. `ChainIKDls.__new__(ChainIKDls).solve(...)` and `.solve_batch(...)` raise `TypeError` with that message. The same holds for a subclass instance made by `__new__`. Passing an unrelated object still gives the ordinary incompatible-arguments error. Constructed solvers return the same results as before, with `q` shaped (B, n_dof) and `success`, `iters` and `err_norm` shaped (B,) for batches. Method docstrings still name the class.